When archiving a DAT tape or creating a tape image, the first stretch of frames the deck cannot read cleanly ends the run. A second pass over the same stretch often reads those frames fine. Users want both the archive and the image-create commands to accept `--retries N`, from 0 to 99. With it set, a bad stretch is read again up to N times and the best read of each frame is kept. At the end the run should say how many bad frames were re-read and how many were recovered, and the archive report should record that re-reading was on.

Today `archive` and `imageCreate` fill a play-to-file request from their options and hand it to `runToFile` with an `engine::PlayToFile`. Neither has any notion of trying a bad stretch again. The help text I plan to write says that with no re-reading an unreadable frame ends the run. That is the behaviour users hit, and `ArchiveOptions` and `ImageOptions` have no field to ask for anything else. The engine side is probably being built alongside this: a helper `improveRead` that merges two reads of one frame channel by channel, plus a count on the archive report's `ArchiveRun`. This file only has to expose the option and report on it.

I will add an `int retries = 0` to both option structs and copy it into `r.retries` on the request, next to the other request fields. I will register `--retries` on both subcommands with `check(between(0, 99))`. The help strings describe keeping the best read of every frame, and they say 0 means an unreadable frame ends the run (or the image). I keep the two options as separate fields rather than a shared struct. The existing code keeps archive and image options apart, and the option objects are captured by the callbacks through `shared_ptr`.

For progress, `runToFile` already builds a status line from the file name, frame count and speed. While the engine is re-reading, those figures mean little. So I will ask `ptf.rereadStatus()` first, and when it is non-empty, show that line instead of the normal one. That relies on the engine returning an empty string when it is not re-reading, which I should confirm. At the end I print one summary line built from `framesReread()` and `framesRecovered()`. I only print it when retries were asked for, so the default output stays the same as before. The summary goes after the "Archived in" line. For images it goes after the frame count line; in the archive command it comes before the `--no-report` early return, so it shows even without a report.

For the report, when retries are on I append a "Retries" entry to `run.settings` and set `run.retries`. The struct comment says each file then reports its own re-reading, so the report writer probably adds per-file lines when `retries` is non-zero. That needs a look to be sure. With retries at 0 the settings list and report stay unchanged, which keeps old reports comparable.

A few edge cases. If the run never starts, `imageCreate` returns early, so no summary prints after "said why". An interrupted run still reaches the summary, because the exit code only comes out through `exitOf` afterwards. In the archive command the summary prints whatever the outcome. Values outside 0 to 99 are rejected by CLI11 before anything touches the deck.

Tests should pin down several things. `--retries` parses on both subcommands and rejects 100 and -1. The default run prints no re-read line and writes no "Retries" setting. With `--retries 3` the request carries 3, and the summary line reads exactly "Re-read X bad frames, recovered Y" with the engine's counts. The progress line switches to the re-read status while the engine reports one. On the engine side, `improveRead` needs coverage too. It should take a clean channel from the second read and set the interpolation flags to match. It should swap whole frames only for long play or unreadable frames, and leave the kept frame alone when the new read is no better.